In the printed reports, a formula that is just a fraction, standing beside a value that begins with the full-width "＝", looks misaligned. Its bar sits on the math axis above the baseline, but the middle of that sign is higher. The fraction bar should line up with the sign's middle.

Right now draw_picture takes an optional value baseline and passes it through draw_formula_picture to formula::draw. There the formula's main line goes on that baseline, with its fraction bars on the math axis above it. That works for most formulas. The reports' full-width "＝" is the exception, because its middle stands higher than a formula's axis, so a lone fraction next to it looks low. A single baseline cannot express "put the bar here", so I am replacing the optional double with a small struct. It carries the y value plus a flag saying whether that y is the sign's middle. When the flag is set, formula::draw derives the baseline by adding the axis height times the scale. Without a line the formula is still centred in its area, and the height limit on scale still applies only in that case.

Every signature along the call chain has to take the new type: draw_picture, draw_formula_picture and formula::draw. The report renderer also needs a way to measure the middle of the "＝" ink from its glyph outline, and it must set the flag only for steps marked as putting the bar on the sign. The formula header will need to include the picture header so it can see the struct. A test should check that, for such formulas, the fraction bar lands on the measured middle of the sign within the same tolerance used for the baseline check.